The limiter's vector kernels are built for several instruction sets, and the processor picks one at run time. The oracle test only checks whichever target this machine happens to pick. Every target the machine can run should be checked against the model, to 1e-12, for both stereo and mono.

The oracle test exercises the kernels through dynamic dispatch, so only the best supported target gets covered. A fallback target, or a wider one with a different lane count, could drift from the model without any failure. Highway lets me loop over hwy::SupportedAndGeneratedTargets and force each one with hwy::SetSupportedTargetsForTest. For each target I run compare at 44100 Hz with the moving-level schedule, mono and stereo, and require largest ≤ 1e-12. The message names the target through hwy::TargetName. Afterwards I reset with SetSupportedTargetsForTest(0) so that later tests are not pinned to the last target.

The test matters more now because releaseGain is changing. The scalar tail loop for a partial last vector goes away. In its place the kernel loads a full vector and stores through IfThenElse with FirstN, which writes the samples past x[n) back unchanged. That needs up to releasePadding extra samples after the ring, so setLookahead grows each ring by that amount. A static_assert ties MaxLanes to the padding. Lane counts differ between targets, so the partial-vector path differs too, and each target has to be checked separately.